The channel list needs to show, for each row on screen, what is on air now and what comes next. Today the guide store can only say which programme is on air for a set of guide channel ids. It knows nothing of a row's time shift (tvg-shift plus the global offset) and nothing about the following programme. Each row's times should reflect its shift, and a page of rows should come back in one call.

A guide also cannot be taken out of the store. Once removed, a guide and all its programmes should be gone, and queries should stop returning them.

Today `OnAir` takes plain ids and one moment. For each guide it binds the channel name, the moment and `guide.longest` into the `onAir` statement, which `CurrentQueries` prepares and caches. That statement searches a window: `p.start <= ?2 AND p.start > ?2 - ?3 AND p.stop > ?2`, newest start first. The window uses the `(channel, start)` index. `PerGuide` holds only `onAir` and `range`, so there is no cached way to ask for "the first programme after". Nothing in the store removes a guide row or its tables.

For now-and-next I add a `next` statement to `PerGuide`, prepared next to the others. It joins channels to programmes by name and asks for `p.start > ?2 ORDER BY p.start, p.rowid LIMIT 1`. That ordering also fits the `(channel, start)` index, and it needs no window bound. The new method takes a page of `ShiftedChannel`, opens one read transaction and walks the rows. Per row it computes `moment = at - shift`: a channel shifted by +1 h shows at 21:00 what the guide has at 20:00. It runs both statements against every guide and then adds the shift back onto start and stop of whatever it found. I could loop over `OnAir` and issue a second query per id. But that would mean a transaction per call, and shifts differ per row, so the single `at` of `OnAir` does not fit. One method per page keeps the statements prepared and the transaction shared. The list only needs titles, so `ReadProgramme(..., false)` is enough and avoids copying descriptions.

When several guides cover one channel, I have to pick. For "now" I keep the candidate whose start is at or after the one already held. Because of `>=`, a later guide wins a tie, and in general the most recent start wins, as in `OnAir`'s DESC ordering. For "next" I keep the earliest start, with a strict `<`, so the first guide wins a tie. A row with no matching channel gets empty optionals, and a row with nothing on air gets an empty `now`. "Next" means the first programme that starts strictly after the moment, not the one after the stop of "now". I document that in the struct.

Removing a guide happens in a write transaction. I read the guide's generation with `coalesce(generation, 0)` and delete its `guides` row. If the generation is nonzero, I call `DropGeneration` to drop its tables. I finish the `find` and `remove` statements before the drop. I also reset `m_queries`, because the cached per-guide statements point at tables that are about to disappear. Leaving them prepared would probably block the drop, or leave stale statements behind for the next read. The result is true only if the transaction is active, the delete reaches `SQLITE_DONE`, the drop succeeds where needed and the commit returns `SQLITE_OK`.

The header needs `ShiftedChannel`, `NowAndNext` and the two declarations. The `CREATE INDEX` string concatenation in the reservation path only gets reflowed.

A test should import the rules guide and ask at one moment for the same channel three times: with no shift, with +3600 and with −5400. It should also ask for a second channel and for an unknown id. It pins the shifted start/stop and the titles of now and next, including empty results. Then it removes the guide by its normalized absolute path and checks that `Guides()` is empty and the guide's tables are gone. A benchmark over pages of 50 rows with mixed shifts tracks what a scrolling list costs.